The new-password dialog, which asks for a password twice, repeats much of what the ordinary password dialog already does: the prompt label, the password field, OK and Cancel, the prompt name, the password entry and the show handling. Keeping two copies in step is error-prone. The new-password dialog should share that common behaviour and keep only what is its own: the confirmation field and the rule that OK is on only while both entries match and hold at least 12 characters.

Today TNewPasswordDlg derives straight from QDialog. It declares its own Label1, PasswordEdt, OKBtn, CancelBtn, SetPromptName, Entry(), FPromptName and FEntry. It overrides showEvent and keeps private FormCreate, FormShow and EntryChanged. Those parts are probably what the single-entry dialog has too. I plan to derive from a shared password-dialog base that owns them and exposes FormShow and EntryChanged as protected virtual hooks. This dialog then overrides only those two hooks and keeps ConfirmEntry, EntriesAgree, Label2, ConfirmPWEdt, FConfirmEntry and its done override. I am keeping the public names as they are (Label1, PasswordEdt, OKBtn, Entry(), SetPromptName), so callers such as ExecuteNewPasswordDlg need no edits. The alternative is a helper object both dialogs hold. It would still leave each dialog to wire up its own show and change events, so the hooks are simpler.

The main risk is construction. A base constructor cannot reach the derived EntryChanged, so this constructor has to set the initial OK state itself. The EntryChanged override must judge both entries against MinLength, and the FormShow override must keep whatever focus setup the base does. Tests should check that OK is off with 11 matching characters, on with 12 matching, and off when the entries differ. They should also check that the prompt name still appears. Separately, StoreTypedPassword is to reject an over-long two-byte input with an exception.